The Rname-saving guard that lets a GTK handler name itself and restore the previous name on every exit lives privately in one source file, so other handlers, such as the new softkey code, cannot use it. Handlers also have no shared way to ignore their own signal when it is re-emitted from a nested main-loop iteration while they are still running. Both helpers should be available to every handler.

Today RoutineName sits in an anonymous part of one .cpp file next to the fixed-type table. It saves Rname, sets the handler's name, restores the saved value in its destructor, and is non-copyable. Other handlers, probably the softkey handlers now being registered through the CM resource hooks and the IGSOFTKEY_BOX intrinsic, need the same behaviour. So I'm moving the struct unchanged into this shared header under a new "Handlers" section. That means including run_time.h, which presumably declares Rname, and deleting the private copy so there aren't two definitions.

Next to it I'm adding BlockedHandler, an RAII guard. It blocks the handler's own connection on an instance, matched by function pointer and user data with g_signal_handlers_block_matched, and unblocks it in the destructor. Matching on function plus data avoids storing handler ids. It also leaves other handlers on the same signal alone. Its bodies go in the gfield_connect source, next to where the connections are made. A test should check that a re-entrant emission during the handler is dropped, and that the connection fires again after the guard goes away, including on an early return.